brix-cli's new plot command needs a trend view. That view must take the same words as brix-cli trend: --aircraft, --engine, --param, --stat and --memory. The two commands should read and check those words the same way, with the same usage errors, so they cannot drift apart.

Right now the trend command's argument reading is a function called parse. It sits in an anonymous namespace in the trend command's source. It fills a TrendRequest from --aircraft, --engine, --param, --stat and --memory, and returns the usage error text as an optional QString. runTrendCommand is its only caller, and being in the anonymous namespace it cannot be reached from plot. I could copy the parsing into plot, but then two copies of the checks would need to stay in step. Instead I move the function out of the anonymous namespace and rename it parseTrendRequest. I declare it in this header next to runTrendCommand, with a comment saying plot's trend view uses it too.

The header needs <optional> and a forward declaration of TrendRequest, so including it pulls in nothing heavy. runTrendCommand switches to the new name, and its behaviour stays the same. The plot command then calls parseTrendRequest for --view trend. A CLI test should run plot with --view trend, --aircraft, --engine and --stat mean into a PDF, and check the output file.